Every POSIX source in the platform layer defines its own private helper that turns an operation name, a path and an errno into an error. The file tree code has `TreeFailure`, the file code has `ErrnoError`, and the file I/O code has `Failure`. All three build the same "op path: strerror" message. The Windows tree code has the same problem with its own failure helper and its own FILETIME-to-Unix-seconds conversion. I want each platform to have a single place that formats path errors, so the message stays consistent everywhere and a change to it only has to be made once.

In the POSIX file tree source, an anonymous-namespace `TreeFailure(op, path, code)` formats errors with `support::Errorf("%s %s: %s", ...)` and `std::strerror(code)`. It is used by `EachEntry` for opendir and readdir failures, by `Lstat`, `Stat`, the per-entry `fstatat` in `ListDirectoryInfo`, `RealPath`, and `RemoveFile`. The POSIX file source has an identical `ErrnoError`, and the file I/O source has an identical `Failure`. These are three copies of one function under three names. The Windows tree source has a DWORD variant that uses `SystemErrorText`, plus a `TreeUnixSeconds` that duplicates a conversion the Windows side probably already has somewhere shared.

The fix is to move the POSIX helper into one shared header, `platform/path_failure_posix.h`, as `detail::PathFailure`. I'll include it from each POSIX source and delete the local copies. Each file then has its own `#include` and the function lives in one place. I'm choosing a header in `detail` rather than making the helper public API, because it is an internal formatting detail. The format string and the use of `std::strerror` have to stay exactly the same, so the messages do not change. The op labels stay as they are too, which includes "lstat" for the `fstatat` call in `ListDirectoryInfo`, "remove" for `unlink`, and "readdirent". On Windows the same name, `detail::PathFailure`, should take a DWORD and keep using `SystemErrorText`. The mtime conversion should switch to `detail::UnixSeconds`. I still need to check that this shared helper exists and keeps the same behaviour as `TreeUnixSeconds`, which clamps ticks before the 1970 epoch to 0.

There are a few edge cases. errno has to be read at the call site, before anything else can overwrite it. Passing `errno` as an argument keeps that true, just as it is today. In `EachEntry`, errno is reset to 0 before `readdir`, so a clean end of directory is still told apart from a failure. Some call sites, such as the `fstatat` one, get long enough to need wrapping. `File::Size` and `OutputFile::SetMode` keep their own "closed" messages, which are not errno-based.

Once the local helpers are gone, the file tree source may no longer use `<cstring>` or `<string_view>` directly. I'll leave the includes alone unless the build complains. For tests, the existing error-path tests should pass unchanged and pin the exact text. Examples are `Lstat` on a missing path, which should give "lstat <path>: <strerror(ENOENT)>", and `ListDirectoryInfo` on a non-directory, which should give an "open" failure. Checking one message per file is enough to guard against a helper that drifts.